The test for the send branch of a webrtcbin session has lines far longer than the project's usual 80-column limit. Several other sources in the tree are being brought in line at the same time. The long lines are the header comment, the session creation, the H264 parameter list, the AddSendBranch call, the comment about RTCP PLI/FIR, and the construction of the GstForceKeyUnit event. They make the file inconsistent with the rest of the code and awkward to read in narrow views and side-by-side reviews. The test should be reformatted to the common style with its behaviour left exactly the same.

The test builds a WebRtcBinSession from a default Config and a set of no-op callbacks. It adds a send branch for an H264 codec with payload type 102 and checks that the payloader's "pt" property reads back as 102. It then pushes a custom upstream GstForceKeyUnit event into the payloader's pad and expects the key-frame callback counter to reach 1. All of that is correct. The only problem is layout: several statements and comments run well past 80 columns. The companion sources being touched alongside are wrapped in the same clang-format Chromium-like way, which tells me the project is normalising to that style.

My approach is to rewrap, not restructure. I could pull the event's structure into a named local, or the callback into a variable, to shorten lines. That would change the code's shape for no behavioural reason and make this file diverge from the mechanical treatment the others get. So I keep every expression identical. The Create result goes onto a continuation line. The initializer list for codec.parameters is split after the first pair and aligned under the brace. The lambda argument to AddSendBranch moves to its own line. The nested gst_event_new_custom / gst_structure_new call is broken after the assignment, with arguments aligned beneath each open parenthesis. The comments are re-flowed at word boundaries. The file-top comment becomes three lines, and the PLI/FIR comment spills "FIR)." onto a second line. That split is slightly awkward, but it is what a plain reflow produces, and I accept it rather than rewording.

The edge case to watch is that reformatting must not alter tokens. The nullptr sentinel for gst_structure_new must stay last. The TRUE boolean, the "all-headers" field name and the order of the parameter pairs must be unchanged. A misplaced comma inside a wrapped brace list would still compile, but would change the map's contents.

No new test is needed. The existing assertions on pt == 102u and requests == 1 already pin the behaviour, so running the test unchanged after the rewrap confirms nothing moved.